The ORL identification command in the evaluation tool lives in one long function. That function selects photos, loads or adapts the model, prepares templates, builds the in-memory gallery, ranks every probe, writes the optional CSV, and prints either JSON or text. All of it shares a pile of local variables, so the function is hard to read, review or extend. Any new report field means threading one more local through a hundred lines. I want the command split into readable pieces. Its observable behaviour must stay exactly the same: the output text, the JSON keys, the CSV content, the progress updates and the error messages.

Today RunEvaluateOrl does everything in one body. It parses the enrolment and probe number lists, selects photos, and throws a CliError when either set is empty. It counts the photos, resolves the model and statistics paths, and either adapts to the enrolled people or loads the model. It then prepares templates for all photos and builds a vector of GalleryPerson. It records the enrolment no-face count, loops over the probes with a local Probe struct, and computes the rank-1 rate. After that it writes the CSV if one was asked for, takes the elapsed time, and branches into a long JSON block or a long text block. The two report blocks read about a dozen locals (modelPath, statsPath, adaptFaces, gallery.size(), probes, correct, rank1, the two no-face counts, seconds, templates.SecondsPerPhoto()). That is why nothing can be pulled out cleanly.

My plan is to gather exactly those values into a plain struct, OrlRun, and to lift the Probe struct out to OrlProbe at file scope. Both go in an anonymous namespace so they stay private to this file. With that struct in place, the gallery building becomes EnrolInMemory, the probe loop becomes IdentifyProbes, and the output becomes WriteOrlCsv, ReportOrlJson and ReportOrlText. RunEvaluateOrl stays the orchestrator. I could pass each value as its own parameter, but the report functions would then take ten arguments. I could also make the reporters members of a class, but a struct holding results is simpler and matches "what the reports tell". The reporters only need run, options and context. The gallery itself does not go into the struct; the reports need only its size, so I store run.people.

Order matters in several places, and I have to keep it. The enrolment no-face count must be read from templates.withoutFace() after the gallery is built and before the probes run, because the probe count is the difference. The progress counter `done` has to carry on from enrolment into the probes, so both helpers take it by reference along with the ProgressBar. progress.Finish() must still run after the probe loop and before any output. The CSV is still written before the elapsed time is taken, so seconds still includes the CSV write. SecondsPerPhoto is read from templates once and stored in the struct. The value is the same as before, because nothing touches the templates after the probes.

As for edge cases, the earlier check still guarantees that both photo sets are non-empty. Even so, probes.size() could be zero if every selected Person had no images. That division by zero behaves exactly as it did before, and this refactor does not change it. In IdentifyProbes a probe with no face, or an empty ranking, keeps an empty answer and counts as wrong, as it does now. The CSV helper now reports the path it was given in its error message, which is the same string as options.csv.

Nothing else in the file needs to change. The helpers use the existing RankPeople, CsvField, Fixed, Percent and JsonWriter unchanged. I should check that GalleryPerson, CompareMode, FaceTemplates and ProgressBar are all declared before this point in the file. I should also check that the anonymous namespace does not clash with another helper of the same name elsewhere in the file.

A test should pin down that the output is byte for byte the same. That covers the text summary, the JSON object (key order included, with adapted_on only when adapt is set and csv only when a CSV is written), and the CSV rows, on a small ORL-style fixture. It should check the enrolment and probe no-face counts separately, with and without fallback eyes, so that a reordering of the withoutFace reads would show up.